Pass-through mode saves and restores the operator's mouse acceleration on its own. The mouse handling that is now being added needs the same acceleration switching and the same saved operator setting, so both would manage it separately. The saved acceleration should be kept in one place, for the whole viewer, and shared by pass-through and mouse input.

Right now PassThrough keeps an optional m_operatorAcceleration. AccelerationOff reads it from the pointer whenever none is saved. If the read fails, it leaves the system acceleration alone. Otherwise it sets a zero acceleration. RestoreAcceleration puts the saved value back and clears it. The mouse pipeline that is being wired into ViewerCore also needs acceleration off while the cursor is captured. If pass-through keeps its own copy and the mouse path keeps another, one path could read back the already-zeroed value, save it as the operator's, and "restore" zero.

So I move the save-and-restore out of PassThrough. The operator's acceleration is read once, in ViewerCore, before the session is built. It gets handed to the orb, and free functions that take the ini and pointer do the switching. That leaves the class without the optional member, the two private methods or the <optional> include. A test should check that toggling pass-through on and off twice restores the original values, not zeros, and that a failed read leaves acceleration unchanged.